Two lines in the slider's accessibility wrapper run past the project's line-length limit: the value-interface check in interface_cast and the share calculation in text(). They should be wrapped to match the formatting the rest of the code follows. Readability and formatter consistency matter here; behaviour must stay exactly the same.

SliderAccessible does two things. interface_cast returns a QAccessibleValueInterface pointer when the ValueInterface is requested, and otherwise defers to QAccessibleWidget. text() answers a Value query with a percentage: the slider's position within the min–max range, or 0 when the range is not positive, rounded with qRound. Both of those statements are written on a single line that is longer than the column limit, probably because they were typed by hand instead of going through the formatter.

My plan is to wrap them the way the formatter would. I move the return below the if, and I break the share initializer after the equals sign. I am not renaming anything or pulling out helpers, because this is a whitespace-only fix and should not bring in any logic change. The ternary, the range > 0 guard and the rounding stay the same. Since behaviour does not change, no new test is needed. Any existing accessibility tests should still pass.